The report and alarms writers are meant to keep the previous file intact and leave no temporary behind when a write fails half-way, as on a full device. Nothing tests this today. The one way to provoke that failure is a read-only directory, and running as root ignores it. I want a reliable way to make writes fail mid-file in tests, whatever user runs them.

The shared test-support header offers a fresh directory per test, whole-file reads, line splitting, thrown-exception messages and a UUID check. It has nothing that makes a write run out of room part-way through. /dev/full fails every write, but it cannot stand in for a partial write to an ordinary file beside an earlier version. A read-only directory fails at open time rather than mid-write, and root bypasses it. The per-process RLIMIT_FSIZE limit does make writes past a size fail with EFBIG, and it applies to root as well. It also raises SIGXFSZ, which would kill the test, so the signal must be ignored while the limit is active.

I'll add an RAII class to the header, FileSizeLimit, taking the byte count as a std::uint64_t. This needs <cstdint>. The class stores the previous soft limit and the previous handler, and both are restored in the destructor. It is non-copyable so that restoration happens exactly once. In the constructor, if setting the limit fails, the signal handler must be restored before throwing. The report and alarms tests can then write an earlier file, apply a small limit, rewrite the file with more data, and check three things: the error message, the unchanged contents, and that the directory holds only the original file.